Reading a granit.dat whose AFB TI table holds a pair the controller cannot read, such as input group 18 or output group 17, refuses the whole file, so the user cannot open it and fix it. Writing has the opposite fault: such a pair is quietly saved as 0, and the device loses it without any warning. The reader should instead load these pairs as they are. The writer should refuse them with a clear out-of-range message naming the field. That way the user sees the bad value and corrects it before anything reaches the controller.

Today readAfbMaps checks each non-empty TI pair with requireFieldRange against kMaxAfbLocalAddress (17) and kMaxAfbCount (16), so one stray byte makes the whole file unreadable. writeAfbMapTI clamps instead. Any local address outside 0..17 and any count outside 0..16 become 0 in the pair. To the controller that is an empty slot, so the pair simply vanishes. The two sides disagree, and both hide the value from the user. The project's general rule, which this test file describes, is that whatever a controller holds is read as it holds it and refused when written. So the reader should drop its checks, and the writer should call requireFieldRange for LocalAddress and Count before it places the item in a cell.

I want the limits in one place. I'll add kGranitAfbLocalAddressRange {0, 17} and kGranitAfbCountRange {0, 16} next to the other shared field ranges. kAnyInputGroup then becomes the Max of the first. The editor's TI grid currently caps the output group column at kAfbCount, which is 16 only by coincidence. It should use the same ranges, so the grid and the writer cannot drift apart.

The edge cases matter. Negative input groups must be refused too, not only values that are too large. A third pair for the same AFB never reaches the file, because each cell has only two slots. Even so, I'll check the pair before looking for a free slot, so an impossible value there is still refused. Otherwise it would sit in the model unseen. Pairs with local 0 are still skipped by the reader, since it keeps the local ≥ 1 and count ≥ 1 condition. The mixed fixture currently uses input group 18 to exercise the "no such group" path. That now throws, so it should use 0 instead: written, but never read back as a pair.

For tests, the old GranitFiles cases expecting a read refusal go away. In their place come writer cases for input group 18, for -1, for output 17, and for 300 in a third pair. In this file, I'll add a granit.dat with AFB 1 holding the pair (18, 2) and the pair (3, 17). Reading it must give two items with those exact values, and writing must fail with the LocalAddress (18) message. A truncated copy of the same file must still change nothing.